Children started through the POSIX process layer die unexpectedly when the thread that called start() exits. For example, a short-lived worker thread starts a long-running program and returns, and moments later the program is killed even though nobody asked for that. A child's lifetime should depend only on the program as a whole: it should keep running after its starting thread is gone and end only when it finishes or is signalled. Cleanup when the whole program dies must still work. Several threads starting children at the same time must all get this behaviour.

In the child, runChild calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then exits if getppid() no longer matches the recorded parent. That parent-death signal is tied to the thread that forked, not to the process. Today fork happens on whatever thread calls PosixProcesses::start, so when that thread exits, the kernel sends SIGKILL to the child. The getppid() check is still right, because it names the parent process, and it is worth a comment saying so.

I want to keep PDEATHSIG, because it is what ends children when the program itself dies. The fix is to make the forking thread live as long as the program. I plan to move the pipe setup, the fork and the wait for exec into a separate helper. It returns the pid, the parent's pipe ends, the wake pipe and an error string, with a negative pid meaning the start failed. I will run that helper on one long-lived spawner thread. Callers queue their requests to it, probably through a deque, and wait for the answer with a future. start() then wraps the result into its usual StartResult. Failure paths that used to return {nullptr, error} directly now have to carry their message back through the helper's error field. Because one thread now does all the forking, the close-on-exec comment should talk about later children and other code in the program, not about other threads calling start.

The test needs several threads to start a child at the same moment and then exit. Each child runs sh, prints its pid with echo $$ and then execs sleep 30, so it stays alive until killed or until thirty seconds pass. One wrinkle is that join() returns before the kernel has finished tearing the thread down. So I will poll until /proc/self/task/<tid> is gone, and only after that will any death signal tied to that thread have been sent. Then each child must still be alive, which means it printed its pid and has no exit code. I kill each one with SIGTERM and expect an exit code of 128 + SIGTERM, which proves that no other signal ended it.